The Session struct and the program title constant live in the shell namespace, and the string table sits under shell too. Windows that only need session state therefore depend on shell. Session should belong to its own state namespace so that these windows stop depending on shell.

ImportReviewWindow forward-declares fluvo::shell::Session and holds a shell::Session& that it takes in its constructor. The source file includes shell/Session.h and shell/localise/StringTable.h, pulls in shell::numberedString, and passes shell::kProgramTitle to every dialogs().message call. Session is moving into a state namespace with its header under session/, and the string table is moving to localise. This header needs its forward declaration switched to fluvo::state, along with the constructor parameter and the m_session member. Nothing about behaviour changes.

I could add a namespace alias in shell to keep the old name working. That would keep the coupling I am trying to remove. So I am renaming directly and updating every window that forward-declares Session in the same pass: DisplaySettingsWindow, ResultsListWindow, ResultsTableWindow, RunDisplay, SelectionWindow and TableDatesWindow. A stale forward declaration would declare a separate incomplete type and break the build at the call sites. The include paths and the kProgramTitle and numberedString references in the .cpp files change too. A clean build is the check that matters. The existing dialogs should behave as they did before.